The view tests keep their own copies of the same picture helpers. There is the pixel image type, reading and writing PPM files, per-channel colour difference, whole-picture comparison and colour counting. The Windows window test defines its own image struct, PPM reader and writer, channel difference and colour counter. The Linux X11 test support declares another image struct along with comparison and counting. The headless view test writes PPM files its own way. I want one shared set of these helpers that every view test uses, so that a fix in one place reaches every platform.

In this file, which probably holds the Windows window-embedding test, there is an `Image` struct (width, height, 0xRRGGBB pixels with `At`). It has a `ReadPPM` that accepts only "P6" with a max value of 255 and a matching `WritePPM`. There is also `ChannelDifference`, which takes the largest absolute difference over the three 8-bit channels, and `CountColour`, which counts exact colour matches inside a rectangle clamped to the image. The Linux host header declares a near-identical `Image`, plus `Difference`, `Compare` and `CountColour`. Its source file repeats the channel loop inside `Compare` and has its own `CountColour`. The headless test has a private `Keep` that writes a PPM byte for byte like `WritePPM`. The trouble is duplication: two places define the same pixel model, a third writes PPM files its own way, and they can drift apart.

I plan to move all of it into one shared test header, `TestImage.h`, which both this file and the X11 host header include. The type and the helpers then come from a single definition. This file keeps `KeepCapture`, `Reference` and `ExpectAlike`, because those concern where its pictures live and how tolerant the comparison is. They now call the shared `ReadPPM`/`WritePPM`. The headless test's `Keep` goes, and its calls become `WritePPM(path, image)`. The argument order is path first, so each call site flips its arguments. Nothing is left redefining `Image`, which removes the risk of clashing definitions when a test includes both headers.

Edge cases to keep when merging. The two `CountColour` versions are equivalent; they differ only in the order of arguments to the min/max clamps. `Compare` treats a size mismatch as every pixel differing with a largest difference of 255. That rule must survive the move, since `ExpectAlike` depends on a size check too. The shared header has to pull in whatever `std::vector`, `<string>`, `<fstream>` and the `std::ostream` operator need. The X11 header drops its `<ostream>` include, so the new header probably has to supply it. `ExpectAlike` still calls `ChannelDifference` or something like it. The build files also need a look, so that the shared header, and any source file behind it, is visible to the Windows, Linux and headless test targets.

A small test of the shared helpers would pin the behaviour down. A PPM written and read back should give the same pixels. Files that are not P6, or whose max value is not 255, should be rejected. `Compare` on images of different sizes should report every pixel beyond tolerance with a largest difference of 255. `CountColour` should clamp a rectangle that reaches past the image edges.